Scan logs (TavrinMySQLDBRec_log_....txt) currently land on the desktop, or in the home folder when there is no desktop, which clutters folders people actually look at. By default, the logs should go where a desktop program keeps its state, and the usage text should say so.

Today initialScanSettings sets logFolder to desktopFolder(), which falls back through the desktop folder, the home folder and finally the current folder. On Linux the conventional place for logs is $XDG_STATE_HOME, or ~/.local/state when that variable is unset or empty. So the default log folder should become a tavrin subfolder there. It has to be created when missing, because a fresh account may not have it. If it cannot be made, for example when there is no home or the create fails, the old desktop chain stays in place as the fallback. I create the folder with an error_code rather than letting it throw, then check isDirectory. I also strip trailing separators off the state path before appending /tavrin.

The usage text for the scan command describes the default log location, so it needs updating to name $XDG_STATE_HOME/tavrin and the fallback order. --log-folder still overrides it. A test should set XDG_STATE_HOME to a scratch folder and check two things: that logFolder is that folder plus /tavrin, and that the folder now exists. The test then restores the variable.